Reading piped or redirected standard input is buried at the top of the main view loop, so nothing else can load stdin and show the usual status message ("Read N characters.", the truncation note, or the banner for an empty regular file) without entering the whole loop. I want that step usable on its own, with the same messages and ordinary abort reporting, so it can be reused and tested directly.

Today ViewLoop, when fi->in_stdin is set, calls ReadStdin with a cut pointer and returns VIEW_RC_FIRST_DRAW if that fails. When nothing was read it sets l_n_lines to 0. It then uses fstat on fi->fh to tell an empty regular file, which gets WriteBanner, apart from an empty pipe. Otherwise it reports either "Read %lld characters (%s)." with the cut reason or plain "Read %lld characters.". Only then does it call Redraw. Because all of this sits inline, the loading and reporting can only be reached through the full key loop, which makes it awkward to drive from a command or a test.

I'll move the block into its own function taking VIEW_INFO. It returns VIEW_ABORT on a read failure and 0 otherwise, matching the convention Redraw and FindBlk already use. ViewLoop keeps its contract by mapping a nonzero result to VIEW_RC_FIRST_DRAW, and it still calls the helper only when in_stdin is set. The body stays as it is, so the empty-file banner, the zeroed line count and the two message forms behave the same. Callers outside this file will need a declaration in a header; where it belongs still needs a look. Tests should check four things: an empty regular file shows the banner, an empty pipe reports "Read 0 characters.", a cut read includes the reason text, and a failed read gives VIEW_ABORT from the helper but VIEW_RC_FIRST_DRAW from ViewLoop.